Two benchmark programs, the settings benchmark and another one that launches the executable and measures private memory, each carry their own identical copy of the code that builds synthetic settings entries. Keep one shared definition, so the two benchmarks cannot drift apart and their results stay comparable.

Both benchmarks define a free function `MakeEntries(int n)`. It resizes a `TEntries` to n and fills each `TDBItem` with Name, Filename, Directory, Params and Keyword strings built from the index. The copies match character for character. The risk is that someone edits one copy, for example the path shapes or string lengths that drive file size, and then the timing benchmark and the memory benchmark quietly measure different data. A shared header, `bench/BenchEntries.h`, pulled in by both next to `data/Settings.h`, is the natural fix. Folding one benchmark into the other would mix unrelated harnesses, so I rule that out.

Both benchmark files now depend on the new header and on any source file it needs. The build setup for each benchmark target probably needs a look. The header must include `data/Settings.h` and `<string>` itself, and must either mark the function `inline` or give it internal linkage, so that two includes never give duplicate definitions. The output must stay identical, so a quick check is that the settings file written for a given n does not change.